The A1 ride benchmarks, and the A1 scene, send and round tests, read and write the scene's internal state directly. That state includes the obstacle and collectible lists, the timers, the completion time, the auto-jump and obstacle flags, the trail counters and the settings-derived values. The tests should keep exercising the same internals, but they should stop depending on those members being reachable straight off the scene object. That way the scene's members can be made non-public without breaking every benchmark and test that pokes at them.

Right now the benchmark file reaches into the scene as if its members were public. The RideStand fixture sets m_rCompletionTime to 30000 so a round never ends while it is being measured. BM_RideFrameFullField sets m_bAutoJump, walks m_pObstacles and m_pCollectibles to re-place logs and lock pickups, and sets m_bObstacleActive. BM_RideTimeText writes m_PlayTimer.m_uElapsedMs before each DrawTimer call. The three test files do the same kind of thing. Tightening the scene's access would break every one of these call sites at once.

Instead of adding public getters and setters to A1Scene for test-only fields, or making each test fixture a friend, I want one shared test-access header. It exposes an Inside() helper that takes a scene reference and hands back a view through which the internals stay reachable. Every file then includes the same header and wraps its member accesses in Inside(...). Pointer call sites need a dereference, as in Inside(*scene) and Inside(*Scene()). Public methods such as DrawTimer, SendStep and GetBear stay called directly on the scene. That keeps the change mechanical and keeps the production interface unchanged. The helper has to return a reference, not a copy, because the benchmarks and tests assign through it: the auto-jump flag, the elapsed time, the trail count.

Behaviour must not shift. The existing assertions are the real test, for example the " 1:05" timer string, the trail counts and the speed settings. They should pass untouched, and the benchmarks should run as before.